The INI reader holds every line of a file several times over: its decoded text, its raw bytes, its name and its folded name, each as a separate string. Files can be up to 16 MiB, and one with many short or blank lines takes far more memory than its own size, with one allocation after another. The file's memory should be close to its bytes, plus their UTF-8 text when it is in another encoding, plus a small fixed cost per section or key line. Reads, writes, saved bytes, encodings and line ends must stay exactly as they are.

Today each TLine carries four strings: Text (the decoded UTF-8 without the line end), Raw (the bytes as read, line end included), Name as written and Folded for comparison. It also has a ValueStart offset and a HasRaw flag. Load decodes each line on its own and Parse fills in the name fields. So every line costs several std::string headers plus their heap blocks, and for a blank line that overhead dwarfs the one or two bytes it holds.

I want to keep the file's bytes once in raw_, without the mark. Their UTF-8 text goes once in decoded_, and only when raw_ is not already that: UTF-8 that validates, with or without a BOM, keeps sameText_ true. Each line then becomes a record of 32-bit offsets into raw_ and into Text(), plus a name length and small uint8_t enums, 28 bytes in all. The 16 MiB cap means uint32_t offsets are enough. The folded name needs no storage, because case folding keeps lengths and NameIs can fold while comparing. Changed or new lines own their text through an index into owned_, with -1 meaning the line is unchanged. Lines that are neither section nor key are never read, so a run of them can be one entry whose text range includes the inner line ends. I could shrink the strings in place or intern names, but the lines would still pay per-line allocations. Offsets into one buffer get rid of those allocations entirely.

The new Take walks raw_ and the text together, line by line, since both hold the same line ends. For UTF-16 it finds the '\n' by units in raw_, then finds it by bytes in the text. CR detection moves from the raw bytes to the text. An odd trailing byte in UTF-16 is still dropped before decoding. A file marked Utf8Bom whose body is not valid UTF-8 must decode into decoded_ rather than alias raw_. When a line is appended after an unchanged last line that has no end, that line gets an end, which AddedEnd records so its raw slice stays untouched. The output is assembled by Bytes(encoding), the mark included.

The rest of the implementation follows from this. LineText and LineName take the place of the old fields, Classify replaces Parse, and SetText moves a line into owned_. FindKey, EndLine, Insert and UpdateFile have to work from offsets. Load reserves st_size up front and hands the bytes over whole. I also need to check that nothing outside the class touched the old fields.

Tests should pin down that an unchanged file of every encoding and line-end style, a BOM-marked file with invalid UTF-8 among them, saves byte for byte. Writing an existing value must still change nothing. Long runs of blank and comment lines must read and save correctly. Keys with differently cased names must still match. Writing after a last line with no end must give it the right end, and a UTF-16 file with an odd trailing byte must still work.